When the window runs in the user's own locale and sends through a rig, opening the rig through Hamlib reads freed memory. The sanitizer build reports it, and an ordinary build could misbehave. Sending should open, key and unkey the rig correctly whatever numbers locale the window set. A test should pin this down.

Hamlib's rig_open keeps the pointer that setlocale(LC_NUMERIC, nullptr) returns. It then sets "C" and afterwards sets the kept name back. For any locale other than "C", that kept string is freed by the intermediate change, so the restore reads freed memory. Sender::Start blocks signals before it spawns the sending and watchdog threads; nothing touches the locale. My fix: in Start, while still on the starting thread and before any sending runs, switch LC_NUMERIC to "C" when a PTT method is set and the locale is not already "C". The "C" name is the C library's own string and is never freed. This has to happen there because setlocale is not thread-safe. Hooking the rig-open code on the sending thread would race other threads.

While I'm here, the signal-blocking RAII class duplicates one elsewhere in the CLI code, so both move to a shared SignalsBlocked in core/threads.h. The test sets LC_NUMERIC to "C.UTF-8", skipping if that locale is missing, and sends on the rig. It restores "C" afterwards and checks that the send Finished, that the rig keyed once, and that PTT ended at 0. Under the sanitizer this test catches the freed read.